The history and undo commands still treat the save journal as one list read whole into memory and then filtered by hand, but the journal now lives in a database that several processes share and that is trimmed to a limit. History should show the newest changes first, filtered by folder and capped by the requested limit, without pulling in every record. Undo should look up exactly the change or batch asked for. When the journal cannot be read, both commands must say so instead of claiming there is nothing to show or nothing to undo.

Right now `showHistory` calls `journal.records()` to get every record, walks it from the back so the newest come first, and skips any row whose folder differs from the requested one. `chosenChanges` takes the same full vector. It scans it for a matching id, or it asks `lastUndoableSave` for the last undoable save and then walks the vector backwards, picking either that one record or every non-undo, undoable record in its batch. Neither path can tell a journal that is empty from one that failed to read, because the vector carries no status.

The journal is now a database, so loading everything and filtering in the caller wastes effort, and it also hides read errors. I want to push the filters down to it. History asks `journal.records(folder, request.limit, &read)` and prints what comes back in order. Because the loop no longer reverses, I am relying on the journal returning records newest first, which I should confirm. An empty `folder` still means every folder, since `realFolder` is only applied when the request names one. If `read` reports failure, history sends `read.description()` to `console.fileFailed` with the journal's `filePath()` and returns `ExitSomeFailed` rather than printing an empty table.

For undo, `chosenChanges` takes the `SaveJournal` itself. An undo by id uses `journal.record(id, &read)`. If no record comes back, `read` tells me whether the change is genuinely absent (keep the "the journal holds no change %1" message) or whether the read failed (use its description). With no id, `journal.lastUndoable()` replaces `lastUndoableSave`. When it finds nothing, I run a one-row `records({}, 1, &read)` purely to learn whether the journal could be read, so that "there is no save left to undo" is only said when it is true. If batch is not requested, I return just that record, trusting `lastUndoable` to apply the same "not an undo, still undoable" test the old loop did; that needs a check. With batch, I read all records (a limit of 0, presumably meaning no limit) and keep those in the last record's batch with `undoes == 0` and `undoable()`.

I could have kept the vector interface and simply added a status out-parameter to `records()`. But that still loads the whole table for a single-id lookup, and it leaves the requested limit and the folder index in the database unused. Asking the journal for the specific thing is simpler and keeps ordering decisions in one place.

Some surrounding work comes along with this. The journal headers now live under `tags/journal/`, so the includes change. The record's `outcome` has become `state`, so the `Outcome` alias goes and both the tab-separated and JSON rows use `JournalFormat::stateName(r.state)`. The column names and the JSON key "state" stay as they are. `undoChanges` now passes the journal rather than `journal.records()`.

Tests should pin down several things. History lists newest first, honours a folder filter and a limit, and fails with the read error and `ExitSomeFailed` when the database cannot be opened or is busy. An undo of a missing id reports "the journal holds no change N". An undo against an unreadable journal reports the read failure, not "no save left". A plain undo takes only the last undoable save. A batch undo takes every undoable save of that batch and no undo records.